Several map-layer render test fixtures (the nav, route, track/traffic, airspace and airport diagram tests) each repeat the same setup. Each one loads the sprite table and sets the same display settings, the tile-map flag, zoom, scale and screen centre, and then centres the map. The copies have already begun to drift, and each new layer test copies the block again. The task is to keep that shared map-view preparation in one place. Each layer fixture should then set only the settings that belong to its own layer.

Today NavLayerTest derives from RenderTest. Its SetUp calls RenderTest::SetUp, asserts LoadSpriteTable(TVL_ROOT_DIR, 1), and sets Settings.Tile = 10, SatMode = 1, RenderToTexture = 0 and AirportChart = 0. It also sets TileMapFlag = 1, FrameZoom and MapScale to 1.0f, and ScreenCentre to {320, 240}, then calls CentreMapOn(53.63, 10.0). RouteLayerTest and TrackTrafficLayerTest carry almost the same block. AirspaceLayerTest and DiagramDraw repeat the sprite load, NavDatabase = 6, UseSimulator = SimulatorMsfs and Dimlevel = 255. I'll add a shared MapLayerTest base in a test-support header. It does the common RenderTest setup and the sprite load, and provides a SetUpTileMapView(lat, lon, tile) helper for the tile, zoom, scale, centre and centring steps. I'm keeping the tile-map view as a separate call instead of putting it in SetUp, because the airspace and diagram fixtures don't set up a tile map. The base must forward width and height, because TrackTrafficLayerTest builds with custom sizes.

There is an edge case. Each fixture still sets its own values after the base SetUp, such as NavDatabase, Dimlevel and Autosize in the nav test, so these overrides have to come after MapLayerTest::SetUp and stay valid. Fields the base now owns have to match what each fixture used before, or the pixel checks against kCream and the layer colours will shift. The existing tests themselves pin this down: every layer test should produce the same pixels as before.